The element shape-class code keeps its state in process-wide globals. The element geometry table ELGEO and the class record buffer KFCL are file-level arrays. Working matrices inside the class setup are function-local statics. The key, insert and geometry helpers read the global slab model directly. Because of this, two runs cannot coexist in one process, and tests leak state into each other. Class computation, element geometry and the "xs13" class records should work entirely from a run's own context, which is passed in explicitly. The results must stay the same.

Right now STIFM and its helpers in the anonymous namespace, element_key, insert_key, element_geometry, open_class and same_legs, between them reach a global `slab` and two file-scope arrays. ELGEO is dimensioned 2×3×800 and holds per-element coordinate ranges and legs. KFCL is 18×22 and holds the stiffness plus load columns written as record NCLS to unit kXs13Unit. open_class also keeps Xyt, Tv, Tm, Cm, Dloc, K and F as statics. It calls TFIM and STIF, which in turn depend on global state such as AINV. None of this can be separated per run.

The broader effort moves this state into a RunContext. The related element-matrices code already takes a RunContext: TIM, TFIM and STIF take a ctx first argument, STIF pulls AINV from ctx.element, and NOADL does likewise and calls NUMB with ctx. The tests are moving to a ContextTest fixture. So this file has to follow. Every helper takes RunContext& ctx, those that use the slab model bind a local SlabModel reference to ctx.slab, and they use ctx.element.ELGEO and ctx.element.KFCL in place of the globals. I keep the names ELGEO and KFCL as local references so the arithmetic bodies stay as they are. That keeps the element keys, the 1.0e-5 relative leg tolerance and the record layout visibly unchanged.

ELGEO and KFCL are moved into the context rather than turned into locals. ELGEO is filled in one pass and read in later passes, across element_geometry, same_legs and open_class. KFCL is the buffer handed to write_direct with sizeof(KFCL.data_). Per-run ownership matches their lifetime. The statics in open_class are different: they are only scratch for one call. They become ordinary value-initialised locals. The same goes for the now-local scratch in STIF and NOADL. Zero-initialising them matters because a static array starts zeroed only once. If TFIM or STIF ever reads an entry it did not write, a fresh local must not hold garbage. Writing `{}` keeps the first-call behaviour on every call.

The lambdas passed to for_each_star_triangle are captureless today because they use globals. Now they must capture ctx by reference. for_each_star_triangle itself takes ctx as its first argument, so its declaration needs checking. ICIF gains a ctx parameter too. Its signature and any other callers, such as the DEF/NUMB path, probably need updating in the header and elsewhere. The header for STIFM must declare the new signature, and whatever driver calls STIFM has to pass the context.

Edge cases stay as the existing lines have them. insert_key still starts with the NE == 0 case. The geometry loop still stops at e < slab.NE when searching for a key. element_geometry still receives the vertices in the order K, M, L. The only thing that changes is where the data lives. I need to be sure nothing else still references the deleted global ELGEO or KFCL; a build will surface that.

For tests, the Classes fixture becomes a ContextTest. Its helpers grid and key_of stop being static and pass ctx through, and the free functions direct and from_class take ctx as well. The tests should still show that class records read back from "xs13", once mapped through DEF's orientation, leg swap and slope signs, reproduce each triangle's own matrices from TFIM/STIF. The keys built by key_of should match the ascending KEY list. It would also help to run STIFM twice on fresh contexts with different grids. That would show no state carries over between them.